Static text controls in dialogs are built on the toolkit's label class only so that a screen reader can name the field each one labels. That drags in a whole second label: a duplicate copy of the text with every '&' escaped so it never grabs Alt+key. We want static controls to be plain widgets that paint their own text. Screen readers must still hear an edit field or list by its label's text, still learn the Label and Labelled relations, and hear the new name when a label's text changes at run time.

Right now StaticWidget derives from QLabel. Its setWindowText stores m_text for its own painting and also feeds an ampersand-escaped copy into QLabel::setText, solely for accessibility. LabelControls walks the template's ControlLabels, casts the labelling control to QLabel and calls its setBuddy with the labelled control. The accessibility file then leans on that buddy. LabelOf scans the parent's direct QLabel children for one whose buddy is the widget. The static account's relations report the buddy as Labelled. The edit fields, which keep the toolkit's own account, are named through the buddy too. The QLabel base is scaffolding, and it is why the text lives twice and why the '&' escaping exists.

Once StaticWidget becomes a plain QWidget, buddies are gone. I need another way to record who labels whom. I'll store the label widget on the labelled control as a dynamic property, kLabel, holding a QObject*. LabelOf becomes a property lookup. The reverse question, which controls a label labels, becomes LabelledBy, a scan of the label's parent's direct children for those whose LabelOf is this label. That mirrors the old sibling scan, and dialogs are small, so the scan is cheap. I prefer the property over a side table keyed by widget, because it dies with the control and needs no cleanup. The property holds a raw pointer rather than a guarded one. Label and field are siblings in one dialog and probably die together, but that is worth keeping in mind.

Edit fields and buttons still use the toolkit's accounts, so I can't override their text. For edit fields I set accessibleName to the label's text. That has to happen at labelling time and again whenever the label's text changes, so LabelTextChanged gets declared in the internal header and called from StaticWidget::setWindowText and from LabelControls. A static whose text is set before labelling simply finds nothing labelled yet. LabelControls covers that first pass. The header comment needs updating to say that a label's new text names the controls it labels.

Relations no longer come for free either. A small WithLabel helper appends the Label relation when the match includes QAccessible::Label. The static account uses it and also appends Labelled entries for everything in LabelledBy. The list account gets a relations override through the same helper. Whether edit fields still expose a Label relation under the toolkit's account once there is no buddy needs a look. I'm not adding one for them here.

There are a few edge cases. LabelControls no longer filters through qobject_cast<QLabel*>, so any control that ControlLabels names becomes a label. Probably ControlLabels only yields static controls, but I should confirm. The property read goes through qobject_cast<QWidget*>, so an unset property yields nullptr. The old QLabel base kept Alt+key away from '&' only by escaping. With no QLabel there is nothing to escape, and StaticWidget stops taking mnemonics at all. Both files drop the QLabel include.

A test should show several things. An edit field's accessible name equals its label's text right after the dialog is built, and follows a later change to the label's text. A list reports its label's text as its Name and exposes a Label relation to the static. The static reports Labelled toward each control it labels. A static control gets no Alt shortcut from an '&'. I should also check what WindowTextOf returns for label text containing '&', since that is now what screen readers hear.